The test sources no longer match the project's formatting style. In this port test file, the local support header sits before the port's own header in the include block. A one-line exception lambda in the fixture runs past the column limit, and the table of failure-code messages is packed several entries per line in a hand-aligned layout. The project is moving all sources to one consistent format. This file should come out clean under the formatter with no change in behaviour, so that later diffs show only real edits.

The fixture's Watch() sets port.OnException to a lambda that pushes a Report built from the code, the message, the error and the extra text. Its body is squeezed onto the continuation line of the parameter list, which runs past the column limit. MessagesOfTheCodesOstrelMeets builds a vector of code and message pairs for codes 1, 2, 3, 5, 7, 8, 9, 10, 11, 18 and 24, packed two to a line. The include block puts the support FakeBackend.h header ahead of link/ComPort.h. Nothing here is wrong in behaviour; it is all layout and ordering that the formatter wants to normalise.

I'm applying the same formatter pass as the other sources, not adjusting by hand. The port test under devsim gets the same lambda reflow, and the terminal test gets its includes reordered. That keeps every file consistent. I'll move the FakeBackend include below ComPort.h, which is probably just how the include sorting ranks the relative path against the others. I'll break the lambda body onto its own lines, and lay the table out one pair per line aligned under the opening brace. The message strings, codes and order must stay exactly as they are, because ComportMessage is checked against them text for text.

There is no new test to write. The existing tests, including the parameterised OpenFailures cases, should pass unchanged. That shows the reformatting touched only whitespace and include order. Moving the include could in principle expose a header that relies on earlier includes, so a build confirms FakeBackend.h and ComPort.h still compile in the new order.